The analysis report window gives wrong or silently empty reports in several ways. Accounts whose status number has no name can never be chosen. The balance range is always applied, drops the cents, and cannot be switched off. "Secondary carrier" filters by the primary box. A priority or denial filter with nothing picked, or a reversed balance range, still runs. Column sets too wide to read also still run. A user number that cannot form a file name is quietly changed. Each of these should either give the right accounts or explain the problem before anything runs.

Today the status list in the window holds only the names from LoadStatusTypes, so its flag string has eleven places. An account with status 15 matches none of them. The status report even has a test asserting that the status beyond the names never appears. That is data loss, not a choice the user made. I want one more ticked entry at the end, "[Invalid or Not Set]", to stand for every status number without a name. The flag strings then become twelve characters, and a run with everything ticked keeps those accounts. The same change has to reach the status report window and its tests. The report body should also show the number beside the label, as in "[Invalid or Not Set] (0)", so such rows can be told apart.

The balance boxes are the next problem. They are always in force and start at $0.00 to $1,000,000.00, which quietly drops credit balances and anything over a million. They also truncate to whole dollars: $1,234.56 becomes $1,234.00, and $2,500.75 reaches the runner as 2500. I am adding an "Include All Balances" option, checked by default, next to "Include Balance Range of:". The two edits and their up-down buttons are enabled only under the range option. The runner gets the all-balances choice as its own value rather than a range that happens to be wide. The boxes should keep cents, accept "-25.5" and show "-$25.50", and round "1000000.499" to "$1,000,000.50". The up-down steps keep the cents ($1,234.56 to $1,334.56).

For carriers, the secondary mode currently takes its key from the primary box. The test comment says so outright, which makes the secondary box pointless. The key should come from LupCarriers2 whatever the primary box shows, and switching back to primary should use the primary box again.

Some choices can only keep no accounts. A priority filter with no level picked reaches the runner as priority 0, and the same happens with the denial filter. A first amount larger than the second is the third case. Instead of running an empty report, Preview and Print should both show the same message naming the group and its "all" option. Neither button should ask for a printer or hand anything over. I would rather refuse than guess a default level, because a guess would filter silently.

The width check should ask only when the columns truly cannot be read. The first choices plus A/R Days already overflow, and those should print a little smaller without any message. Ticking every column should stop with a message that starts by giving the inches needed against a landscape page's 16.48.

reportFileName currently keeps only the letters and digits of CurrentUserNo. Values like "../" or "a/b" therefore turn into some other user's file name, or into a bare "RP.RPT". When the user number cannot name a file, such as "../", "a/b", "1234" or an empty string, the window should have no report file at all. Preview should then explain that the report cannot be previewed because of the user number, and hand nothing over. The test should also confirm that no "*RP.RPT" file appears in the folder and nothing is written outside it.